When the command-line tool runs without verbose output, the library's lifecycle lines, such as "startTunnel" or "Handshake Failed!", still go to stderr. They repeat results and errors the tool already prints itself, which clutters the output. In non-verbose mode these lines should stay quiet. Verbose runs and other users of the library should keep them.

Right now `velun::log::system` always writes to stderr through `detail::writeLine`. `out` already has a mute switch, `diagnosticsMuted`, which the CLI's `main` sets from `!verbose`, so only the lifecycle lines get through. I'm adding a second, independent flag: a function-local static `std::atomic<bool>` shaped like `diagnosticsMuted`, plus a setter next to `muteDiagnostics`. `system` will check it with a relaxed load before writing. I'm not reusing the diagnostics flag, because a caller may want diagnostics off and lifecycle lines on, or the reverse. The default stays unmuted, so library users who never call the setter see no change. Relaxed ordering is enough because it is a plain on/off switch.

In `main` the CLI calls the new setter with `!verbose`, next to the two existing mute calls. A test should check three things: `system` writes nothing while muted, it writes again after unmuting, and muting it does not affect `out`.